The helpers that write a drawing as DXF in memory and read it back, and that parse a drawing from bytes the way the converter does, are private to one test file. Other test files need them too, so they should be usable from the shared test utilities instead of being copied.

Right now `TWritten`, `Dxf` and `Read` sit in an anonymous namespace in one test file. `Dxf` explodes the dimensions, sets `TDxfOptions` (paper, images, image entries), runs `WriteDxf` into a `TArchiveWriter`, and returns the text, the result of `ParseDxf` and the losses. `Read` calls `Parse` and expects it to succeed. Other tests cannot reach them, and copying them would let the copies drift apart. Because `ParseDxf` and `TDxf` already live in the shared DXF test header, that header is the natural home.

So I'm declaring the struct and both functions in the shared header, with the default arguments kept on the declarations. The header has to include "dxf/dxf.h" for `quorvex::TDxfLosses`, and the type needs the full namespace there. The definitions move into the shared .cpp, which also needs "explode/explode.h" for `ExplodeDimensions`. The existing test drops its local copies. The `EXPECT_*` checks stay inside the helpers, so a write or parse failure still shows up in whichever test calls them.